The fake host that our helper tests run against treats a layer's group as ordinary artwork when something selects it. Selecting the group goes through the document's normal selection path instead of marking the group alone. Selected-art queries also never list the group, even after a plug-in has deliberately selected it. The real host behaves differently: a selected layer group is its own member of the selection, listed ahead of the layer's art, and hidden art stays unselected. The new watermark command selects layer groups and depends on that order and on the error codes that follow from it. The fake host needs to match the real one so the tests cover what the command actually meets.

Today `SetArtUserAttr` handles the selected bits the same way for every art: it calls `doc.setSelected(art.id, on)`. That is correct for ordinary art. For a layer's group, though, it probably carries the selection into the layer's contents rather than marking the group itself. On the query side, `Fill` skips any art with `isLayerGroup`, so a selected-art set can never contain the group. Taken together, the fake cannot reproduce the real host's ordering of "the layer's group first, then its art". `SelectArtInLayer`, which takes the first two members of the layer's set, therefore behaves differently against the fake than it will in use.

I want the group's mark to belong to the group alone. When the art is a layer group, `SetArtUserAttr` will set or clear `kArtSelected` directly on `art.attributes` and leave the layer's art as it was. `Fill` will then admit a layer group only while that bit is set. The group is the layer's container, and it should appear only when a plug-in selected it on purpose. Listing layer groups unconditionally would be simpler, but it would put every layer's group into every query. Changing `setSelected` in the model would affect far more callers than this one case.

Some edge cases need a look. `SetDeepAttr` on a group has to mark the group and then each shown descendant, skipping hidden art. A layer that holds only hidden art should end up with just the group selected. `DeselectAll` has to clear the group's own bit as well, and it still needs checking whether it goes through `SetArtUserAttr` or touches the attributes some other way. It is also worth checking that `GetArtUserAttr` reports the stored bit for a group.

The tests should pin all of this down. `SetDeepAttr` on a layer group with only hidden art gives a selection of just the group. After a shown path is added, the selection is the group followed by that path. `DeselectAll` then empties the selection. For `SelectArtInLayer`, an empty layer marks its group and returns the host's `kAIIndexError` because the second member is missing. A layer with two paths marks the group and the front-most path and leaves the back one unselected.